Setting a text or background colour on a control repeats the same palette-copy, set-colour, write-back steps in several places, each with its own unpacking of the packed RGB value. Tidy this so every control sets colours the same way and later fixes apply everywhere.

TextArea::SetTextColor and SetBackColor each copy the edit widget's palette, unpack the Color into a QColor by shifting out the red, green and blue bytes, set one role (Text or Base) and write the palette back. The controls file does the same with its own local qcolor helper and a setTextColor that sets both WindowText and Text, and TextField::SetBackColor repeats it for Base. I want one shared helper, declared alongside the other RectControl-level utilities, that takes the widget, a list of colour roles and the Color. That way the byte unpacking lives in one place and the multi-role case works without a loop at each call site. An initializer_list of roles reads cleanly, e.g. {QPalette::Text}, and avoids separate one-role and two-role variants.

Behaviour must not change. Each call still touches only the roles it names, and it still works on a copy of the widget's current palette, so other roles stay as they were. A test should set a colour on a TextArea and on a TextField and check that Text or Base holds the expected RGB and that neighbouring roles are unchanged.